In the parameterized page-button test for the main scan page, the first test case sits on the same line as the opening of the value list, unlike the other cases. Put each case on its own line so the instantiation reads consistently and later additions diff cleanly.

The INSTANTIATE_TEST_SUITE_P call for FrmScanMainPageButtonsTest passes four PageButtonCase values to ::testing::Values. The "AppendFromFile" case starts on the same line as the opening parenthesis, while "InsertFromFile", "Move" and "Delete" each sit on their own indented line. The test behaviour is fine; the problem is purely layout. When a case is added or reordered at the top, the diff also touches the Values( line. The misaligned first entry also makes the list harder to scan.

I plan to break the line right after ::testing::Values( and give the first case the same indentation as the others. The cases stay as they are, including their expected page orders and the delete confirmation message, so nothing about what the suite tests changes. If the project runs a formatter, it probably needs to accept this style; that is worth checking. No new test is needed beyond confirming the four cases still instantiate and pass.